When a purchase is returned and the shelf shows none of its goods, the debit note leaves those lines out. That happens, for example, when opening stock was never entered and everything bought was then sold. In a business that lets stock go below zero, the return should open with the full bought quantity, since saving it would take those units anyway.

Today linesThatCanGoBack cuts each debit-note line to what is in stock of its item and its batch, and drops any line left with nothing. That is right where stock must not go below zero. But where negative stock is allowed, the save would accept the full quantity. Dropping the line then only hides a return the owner could legitimately make. I am adding a belowZero parameter rather than reading the setting inside the function. The function is documented as one that only reads, and taking the flag as a parameter keeps the choice explicit at each call site. When belowZero is set, an item or batch the shelf holds none of goes back as given. Callers probably need to pass the business's allow_negative_stock setting, which I still need to check.

Existing tests assumed clipping. The batch test, with B1's 8 sold out and B2 left at 6, now has to turn allow_negative_stock off in settings so that it still pins the stock-keeping path. A new test should buy 10 soap, sell 10, and check that the return opens with 10 and saves at 300.